The "Next"/"Update"/"Send" button on the wizard's choice pages sometimes comes up in the wrong enabled state. Pages announce whether the user may continue, but those announcements are dropped while the page is hidden. When the page is later shown, the window asks it again, and each page answers in its own way. The button should always match what the page last reported, whether or not it was visible then. Separately, when the error page or the "device not found" page appears, the native taskbar progress indicator should switch to its error state.

Today the constructor wires each choice page's reportCanContinue signal (Korwind executable choice, content choice, map update choice, send-info) to a lambda. The lambda enables ui->updateButton only if that page is the current widget in the stacked widget. Anything a page reports while hidden is thrown away. To cover that, showChoicePage is handed a fresh answer each time: ui->selectContentPage->canContinue(), ui->selectMapUpdatePage->canContinue(), and for the send-info page a guess based on !deviceName().isEmpty(). The last one can disagree with what the page itself emits. So the window has two sources of truth for the same question, and they can drift.

My plan is to have the window remember the last value each page emitted. trackCanContinue(page, signal) connects the page's signal to a lambda that writes into a QHash<QWidget*, bool> member, m_canContinue. If the page is current, the lambda also updates the button, as it does now. canContinue(page) reads the hash and defaults to false. showChoicePage then uses that stored value for the content, map update and send-info pages. I prefer this to keeping per-page getters because the signal is already the page's contract. Storing it in one place removes the ad-hoc deviceName check and any chance of a getter and the signal disagreeing. The default of false is deliberate: a page that has never reported should not let the user press Next. So every tracked page probably needs to emit once when its contents are filled, and that needs a look in each widget. I also drop the setHeaderText call before showing the content page. That text probably belongs to the page now, but I should confirm it is still set there.

The same constructor gets a few related cleanups. The language combo box is handed to the settings page with setLanguageBox, so _onLanguageChosen leaves the window and its header. When NativeProgressBarHandler::instance() returns a handler, the errorHappened signals of the error page and the device-not-found page go to its setError slot, so the taskbar indicator reflects failures. The check guards against there being no native handler on some platforms. The connection from successPage's linkActivated is removed too. Whether the success page still emits links somewhere else needs checking.

Several page setters and getters are renamed so their names say what they carry. setBackupArea becomes setBackupOffered, setMoreThanOneContent becomes setSeveralContentFolders, setCreateBackupsSetting becomes setCreateBackups. In the PND workflow, chosenIndex and path on the executable page become chosenExecutableIndex and chosenExecutablePath. setPlatformHelpInfo now takes the platform value rather than PLATFORM_NAMES of it, so the help page resolves the name itself. The navigator update select page always labels its button "Update" instead of switching to "Next" when chosenIndex() is negative. That label logic probably moves into the page, which needs confirming.

In _onDeviceSelected the early return for a negative selectedDeviceIndex goes away. The read-only check and the platform-help branch then run even without a device index. That matters if a platform entry can be selected that isn't a device, which is my inference. Only the extra-module warning still needs a real index, so that call is guarded with >= 0. The edge case is a negative index with platform 0 and not read-only, where nothing happens, as before.

Tests should pin down a few behaviours. A page that reports true while hidden shows an enabled button when navigated to. A page that then reports false while visible disables the button immediately. A page that never reported shows a disabled button. Selecting a platform entry opens the platform help page. The error and device-not-found pages push the taskbar indicator into its error state when a handler exists.